The hand-typed golden test for the naive parameter export compares the written file byte for byte with a golden file. That means the golden files have to carry bond, angle and dihedral values copied from the CGenFF text, which is third-party data we keep out of the repository. I want golden files that hold none of those values while the test still checks every looked-up line exactly. The test should also prove its own claims: some terms are found only in reversed type order, and a dihedral can have several terms. Finally, the end-to-end ParmEd test needs the hand-typed files written to a directory it chooses through `TOLVIX_HANDTYPED_DIR`.

Today `HandTypedMoleculesMatchGoldenFiles` types ethanol and propyne by hand and writes the naive .prm and the .psf into `tolvix_test::ScratchDir()`. It then compares each file with `expected/<name>-handtyped` using plain `EXPECT_EQ`. Because that comparison is byte for byte, the golden .prm has to contain every number the exporter takes from the CGenFF text. So the repository ends up shipping copies of third-party data. The comment above the test says ethanol finds terms in both stored and reversed order, but nothing checks that this still holds.

I don't want to drop the looked-up lines from the comparison, because then a formatting or lookup regression would go unnoticed. Instead the golden file keeps each such line's type columns and ends the line with a fixed marker, " <CGenFF>". Before comparing, the test rebuilds those lines from a `CHARMMParameterFiles` that it initializes itself. It formats them the way the writer does: `%15.8f` for bond and angle values, and `%15.8f %4d %15.8f` for a dihedral's Kchi, n and delta. Everything else in the golden file stays literal. I still need to confirm that these format strings match the exporter exactly, including the trailing space. I also need to check that the library offers `GetBondTable`, `GetAngleTable` and `GetDihedralTable` alongside the `Get*Param` lookups, and add them if it doesn't.

To expand a marker line I need to know which section it belongs to. I track the last non-empty line with no space in it, such as BONDS or ANGLES, and use the count of type words to pick the lookup. A dihedral can expand to several lines, one per term. I sort those lines and drop duplicates, on the assumption that the writer's lines within a section are distinct and in byte order; that assumption needs a look in the exporter. When a lookup fails, or a marker sits in the wrong place or has the wrong number of types, I return a plain explanatory line instead of aborting. That line won't match, so the gtest diff shows exactly what went wrong. A line is treated as marked only if it is strictly longer than the marker and ends with it.

To make the comment's claims testable, the expansion keeps a small summary. The first count is of keys the table holds only in reversed order, meaning the stored key is absent and the reversed one present. The second is the largest number of terms any single dihedral returned. Each case states both numbers: ethanol 3 reversed and at most 3 terms, propyne 2 reversed and 0. The propyne 0 probably means none of its dihedral lines is looked up at all. If those numbers drift, the golden files no longer exercise reversed lookup or multi-term dihedrals, and the test should say so rather than pass quietly.

The end-to-end test hands these typed files to ParmEd, so it has to be able to find them. I read `TOLVIX_HANDTYPED_DIR`. If it is set and non-empty, I write there with a trailing slash added; otherwise I fall back to the scratch directory, so a normal run behaves as it does now. Since several expectations now run per case, I replace the per-assertion `<< c.name` with `SCOPED_TRACE(c.name)`.

The golden .prm files themselves must be rewritten so that every CGenFF-derived line is reduced to its type columns plus the marker. The .psf goldens stay byte for byte. The test then pins down four things: the exported .prm equals the expanded golden text, the reversed-key count matches, the largest term count matches, and the .psf equals its golden file.